When a task blows past its memory bounds, the allocation failure escapes the task in the worker process. The worker then dies through the runtime's uncaught-exception path instead of being reported like any other task that overran its bounds. Such tasks should be reported as over their bounds, quietly and predictably. The parent should also relay only a complete error event.

Today the worker loop calls task(i) bare. If it throws, most likely std::bad_alloc under the memory limit, nothing catches it. The process goes to std::terminate, which probably aborts and writes to standard error. In runTasks the parent treats a worker that exits with status 1 as a task that ended through fail. It relays the pending bytes as that task's "error" event and exits 1. Otherwise it advances and calls exceeded(next++) when no task finished. I'll catch everything around task(i) and std::_Exit(2). That status is not 1, so the parent takes the exceeded path. This is better than rethrowing or returning 1, which would be misread as a failure with an error event.

The status-1 check also needs tightening. A worker can exit 1 without a whole "error" line in pending, and relaying a partial or empty line would give the host broken JSON. I'll require pending to be non-empty and to end in '\n'. Tests should pin down that an over-allocating task is reported as exceeded, with nothing on standard error.